The batch tests that run the built korvane-batch through a shell each carry their own private copy of the same helpers: the result struct, locating the binary through KORVANE_BATCH, running it with stderr captured to a file, and splitting output into lines. The copies have already drifted apart, for example in how they split lines. I want one shared definition that both the CLI tests and the film tests (--frames, --video) use, so they run the program the same way and stay in step.

Today the film test file defines `Result`, `Batch()`, `RunBatch(environment, args, errFile)` and `Lines()` in its anonymous namespace. The CLI test file has near-identical copies, except that its `RunBatch` takes no environment prefix. The `Lines` functions also differ. The film one finds each '\n' and drops any trailing text without a final newline. The CLI one uses `std::getline`, which keeps an unterminated last line. That is exactly the drift I want to end. I'll move the helpers into a shared header under tests/batch, next to `temp_folder.hpp`, in the `korvane::testing` namespace that `TempFolderTest` already uses. Each file then pulls the names in with using-declarations, so the test bodies stay untouched.

The shared `RunBatch` has to serve both call shapes. The film tests pass an environment string ("NAME=value ...") that goes before the command, and the CLI tests call it with just args and the error file. That probably means an overload, or putting the environment prefix only when it's non-empty, so the CLI commands come out the same as now. For `Lines` I have to pick one behaviour. Keeping the final unterminated line seems the safer choice, but I should check that no film assertion counts lines in a way that depends on the old dropping. The shared header needs the includes the helpers use (popen, `std::array`, `WIFEXITED`). Afterwards I'll check whether either test file still needs includes like `<array>` or `<sstream>`. The build file probably has to list the header or at least pick it up. Both existing suites passing unchanged is the main test. A check of `Lines` on text without a trailing newline would pin down the chosen behaviour.